Many of our tests need the sample programs in the test data directory. When those samples are missing, every such test quietly skips with "sample programs not present". That is fine on a developer machine without the samples. But a CI run that is supposed to have them can lose them and still pass green while actually testing nothing. Each test file also repeats the same inline existence check. I want one shared way for these tests to require the samples. Whatever the skip-or-fail rule is, it should be decided in one place and applied the same way everywhere, including the podsim end-to-end and golden trace tests in this file.

Right now each test in this file that needs samples (PodsimEndToEnd, CliForScripts, GoldenTrace) starts by copying CORVEXLINK_TESTDATA_DIR into a string. It then runs `if (!fs::exists(dir)) GTEST_SKIP() << "sample programs not present";`. The same line appears, with either `fs::` or `std::filesystem::`, in the pod info tests, the sample programming tests, the COFF loader fixture's SetUp, and the CLI info tests. So the policy of "missing samples means skip" is spread across the suite. Changing it, for example to make CI fail hard, would mean editing every copy and hoping none is missed.

I'll put the check in a shared header, Samples.h, as a macro CVL_NEED_SAMPLES taking the path to check. Every call site then becomes one line. It has to be a macro, not a helper function, because GTEST_SKIP returns from the enclosing test body or SetUp. A function call would only return from itself. The argument stays a path expression, because callers differ. Most pass the directory. The loader fixture passes sample("adc_oku.out"), so it checks a specific file rather than the directory. I'll keep that distinction and not force everything onto the directory. In this file the include goes right after gtest and before the system headers. The same include is needed in every other file that used the inline check.

The macro should also pin down the "fail loudly when samples are required" behaviour. Probably that means an environment or build switch in the header that turns the skip into a failure. I still need to look at how CI sets CORVEXLINK_TESTDATA_DIR before settling on that. To test it, I'll check two things. With the samples present, these tests run exactly as before. With the directory renamed away, they skip locally, and they fail under the required mode instead of passing as skipped.